The skinned button and the hyperlink control each carry their own near-identical copy of the tooltip logic: creating the tooltip window on first use, registering the tool, updating its text later, and forwarding mouse messages to it. The two copies have already drifted apart in small ways, such as which tool rectangle gets passed and when. I want a single shared implementation of this behaviour. Both controls should keep behaving the same for callers, including the button's accessor that returns the tooltip window handle.

Today `CSkinButton::SetTooltipText` and `CHyperLink::SetTooltipText` each bail out if the control has no HWND. Each stores the text in a `tooltipText_` string and fills a `TOOLINFOA` with `TTTOOLINFOA_V1_SIZE` and uId 1. On the first call each creates a `TOOLTIPS_CLASSA` popup owned by the control and sends `TTM_ADDTOOLA`. On later calls each sends `TTM_UPDATETIPTEXTA`. Each `WindowProc` also wraps any message in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range into a `MSG` and sends it as `TTM_RELAYEVENT`. The copies differ a little. The hyperlink sets `ti.rect` on both add and update. The button sets `uFlags` and `rect` only when adding, and it returns early if creation fails. That drift is the real cost of the duplication.

I'll move this into a small helper class, `CToolTip`, in its own header. It will own the tooltip HWND and the text storage. It will expose `SetText(HWND owner, const char*)`, `Relay(HWND owner, msg, wParam, lParam)` and `GetHwnd()`. Each control holds one by value in place of its `HWND tooltip_` and `std::string tooltipText_` members. `SetTooltipText` and the relay then each become a single call. I pass the owner HWND in on each call rather than binding it at construction, because the member exists before the control's window does. `CSkinButton::GetTooltip()` forwards to `tooltip_.GetHwnd()` so callers see no change. Both .cpp files then no longer need `<commctrl.h>`.

The helper has to keep several edge cases. A call with no owner HWND is a no-op. A null text becomes an empty string. The text buffer must outlive the `TOOLINFOA` pointer. A second call updates the existing window rather than creating another one. Relay does nothing until a tooltip exists. Creation failure should leave the object empty so that a later call can retry. I still need to settle on one rect policy for both controls.

Tests should pin down three things. `GetTooltip()` returns null before any text is set and non-null afterwards. Repeated `SetTooltipText` calls keep the same HWND. Setting text before the control is created leaves no tooltip.